Tests that write to the pseudo-terminal and then expect the bytes to be waiting on the slave side are racy, because the pty delivers them asynchronously. Several tests each hand-roll their own wait loop, and some don't wait at all. The pty test helper should offer one reliable way to send bytes and be sure they have arrived unread.

PseudoTerminal::send only writes to the master, and the slave may show fewer pending bytes right afterwards. Callers cope unevenly. The device fixture's sendWhole polls until slaveInputPending() reaches bytes.size(). BytesSentBeforeTheOpenAreGone only waits for more than zero. The held-port test hardcodes 7. NothingIsReadWhileNoPortIsHeld and the port-name test don't wait at all, so the later check that 5 bytes are still pending rests on timing. The copies also assume nothing was pending before the send.

I'll add sendAndAwaitArrival(text, timeoutMs = 2000) to PseudoTerminal. It records slaveInputPending() before sending and adds the text length to get the expected count, so leftover bytes don't break it. Then it polls every 5 ms until that count or the deadline, and returns true only on an exact match. A failed send returns false immediately. sendWhole becomes a one-line forward, and each test uses the helper in place of its own loop or bare send. A test should check that, after the helper returns true, the pending count on the slave equals the bytes sent.